Users with old application requests saved as legacy INI files have no way to turn them into a current document inside the editor. What is wanted is to pick an INI file and a destination path, then get a new editor window already filled with the INI's data and bound to the new copy. If the import fails, the user should get the reason, and no half-filled editor should be left open or left tied to the destination path. Without this, legacy requests have to be re-entered by hand.

Today AbrirEnEditor builds a TFPrincipal and sets up its services. It calls AbrirSolicitud on the path. On failure it copies UltimoError into *error, sets NoGuardarAlCerrar so the discarded editor leaves nothing bound to the path, and returns null. On success it hands the editor to TFmenu::AnadirEditor and shows it maximized. An import needs exactly that lifecycle plus one more step: filling the model from the INI after the destination opens and before the window is shown. TFPrincipal::ImportarSolicitudIni does that fill and reports failure through m_ultimoError.

I don't want to copy the construction, services and cleanup into a second function. I also don't want callers to call ImportarSolicitudIni on an editor that AbrirEnEditor has already shown, because a failed fill would then leave a visible, half-filled editor behind. So I move the body into an internal EditorNuevo that takes an optional fill callback. A failed fill goes down the same path as a failed open: same error text, same NoGuardarAlCerrar discard. The callback is tested for emptiness so AbrirEnEditor keeps its current behaviour by passing an empty one. ImportarEnEditor passes an empty tipo and a lambda that captures origen by reference, which is fine since the lambda runs only during the call.

The header needs the new declaration. Tests should check that a good import returns an editor that holds the INI data. They should also check that a bad INI returns null with the editor's error message, and that the destination is left unbound afterwards, so a later open of the same path works. Plain AbrirEnEditor behaviour should also stay as it is.